When the database has no tables for the API role, for example because migrations were never applied, the backend starts anyway and then answers every table route with not-found. It should refuse to start and tell the operator to run the migrations (nimbora-backend migrate).

The Backend constructor builds the DbPool, loads the Catalog inside a transaction and goes straight on to registering built-in functions and the authenticator. Nothing checks what the Catalog holds. So a fresh, unmigrated database gives an empty catalog, and the service looks healthy while every route fails. I want to check right after Catalog::load. If catalog_.tables() is empty, I throw a std::runtime_error whose message, in Portuguese, says there are no tables for nimbora_api and names the migrate command. That means adding the stdexcept include. Throwing in the constructor is better than logging and carrying on, because a backend with no tables cannot serve anything useful.

Tests should check that a Backend over an unmigrated database throws std::runtime_error. There is also a test that builds a Backend with the superuser conninfo and expects std::runtime_error. I still need to check whether this empty-catalog check is what makes that case throw. It probably depends on how Catalog::load chooses tables, and a separate check on the connected role may be needed.